The desktop-driven client tests each carry their own private copies of the same helpers: finding the client's settings file, switching minimise-to-tray on or off, running X tools such as xdotool and wmctrl, checking that the client window is visible, asking the window manager to close it, and checking that a window manager is running. The copies have already drifted apart in small ways. I want this login-close test to use one shared version of these helpers, with the same behaviour, so that a fix to any of them reaches every test that depends on it.

Right now this test defines everything in an anonymous namespace. settingsPath builds the norv-client.ini path under GenericDataLocation. runTool starts a program, waits up to 10000 ms and returns its standard output, and can also report the exit code. windowShown runs xdotool search --onlyvisible --name with the product name as the window title and treats exit code 0 as "visible". closeWindow runs wmctrl -c with that title. initTestCase runs wmctrl -m and fails if it does not exit 0. startClient creates the settings folder and writes MiniTray itself before it starts the client. It includes app/Product.h only to get that title.

The tray test and the client-process test hold near-copies of these helpers, and they already differ. The tray copy takes a display and sets DISPLAY in the child's environment, and its runTool takes one command list rather than a program plus arguments. The client-process copy writes MiniTray without creating the folder first, and only its server-config writer creates it. Three versions of the same few lines is the real problem. When xdotool or wmctrl usage has to change, one copy will be missed.

I'll move the desktop part into one shared helper under common. It runs a tool, with an exit code and a display that are both optional. It also answers whether a window manager is running, whether the client window is shown, and closes the client window. The settings part moves into TestEnvironment, which already owns clientPath. That means a client data folder, a settings path, and a call that stores MiniTray and always creates the folder first. The client's name becomes one constant there, so the data folder, the ini file and the executable path all come from the same place. I could promote this file's runTool as it stands, but it cannot target another display, which the tray test needs. So the shared version takes the display as an optional last argument, and calls without it behave as this file does now: they inherit the environment.

Once this test moves over, it no longer needs Product.h, QDir, QSettings or QStandardPaths. The window title lives inside the shared helper. The tray test and the client-process test move to the same calls. The client-process test's own window listing and wmctrl -i -c by window id go through the shared runTool. The remaining users of each removed helper still need a check for leftover references, including that test's initTestCase.

There is no new behaviour to pin down. What matters is that the tests keep asserting what they assert today. Without minimise-to-tray, a close request ends the client with a normal exit and code 0. With it, the window disappears within 20000 ms while the process keeps running and the single-instance guard still sees it. The one difference is that the folder is now always created before MiniTray is written, which is harmless and avoids a failed write on a fresh home.